The helper that sets or clears environment variables for a single test and restores them afterwards lives privately inside the main-loop test file. Other test files need the same behaviour, and copying it around would let the copies drift apart. It should become a shared test-support utility that any test can include.

Right now the main-loop tests define a class named ScopedEnvironment locally. Its Set method reads the current value with std::getenv, records the name, whether the variable was set and its old value, and then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and restores each one. Restoring in reverse matters when the same variable is set twice: the first saved entry, which holds the true original, is applied last and wins. Because the class is defined inside one test file, no test in another file can reuse it without copying it.

I'll move the class unchanged into a support header, support/ScopedEnvironment.h, and include it from this file. The existing tests, such as the ones that go through RunGame, should then behave exactly as before. I still need to check that the new header includes the standard headers the class needs (string, vector, cstdlib), since it can no longer rely on this file's includes. I also need the test build to put the support directory on the include path. A small test of its own could pin down that setting a variable twice, or unsetting one that was never set, leaves the environment as it was before.